The engine's pixel type is now a scoped type, but this test file still passes bare, unqualified pixel-type names to the shared test helpers. The helpers used to take a plain int for the pixel type. This file needs to build against the typed helpers, with every image it creates still using the same pixel format as before. Grayscale float, 16-bit and 8-bit images and RGBA8 images must all come out unchanged, and so must every test's expectations. This keeps the test suite compiling and the pixel type checked by the compiler, so a stray integer can't slip in as a format.

In this test file every image comes from the shared MakeImage helper, called with an unqualified pixel-type name such as PixelTypeGrayFloat, PixelTypeGray16, PixelTypeGray8 or PixelTypeRgba8. The helpers in the test kits used to take that argument as an int32_t. They are changing to take a PixelType. They also switch on image->pixelType using fully qualified names like PixelType::PixelTypeRgba8. That points to the enumerators now being scoped, probably an enum class. If so, the bare names in this file no longer resolve. Even if they did, a scoped enumerator would not convert to the old int32_t parameter.

So the cause is a type change, not a behaviour change. These tests exercise LevelValueStats, EqualiseHistogram and ChannelEntropyTerms, and none of that logic changes. Only the way each test names the format of the image it builds has to follow the new type. The values written with SetFloat, SetTexelU16 and SetTexelRgba8 stay the same. So do the amounts passed to EqualiseHistogram and the expected vectors.

One option is to keep an integer somewhere and cast at the call sites. That would throw away the point of the typed parameter, which is that the compiler rejects an arbitrary number as a format. Another option is a using-declaration or a `using enum` at the top of the file to keep the short names. That relies on the language level the project builds with, which I'd still have to check. It would also make this file read differently from the helper kits, which spell out PixelType:: everywhere. I'll match the helpers and qualify each name in full. Each call site stays self-explanatory, and a search for PixelType::PixelTypeGray16 finds every use.

I have to be careful about which enumerator goes where. FloatLevel and the million-pixel ramp must stay GrayFloat. The stats test and the AmountZero companion image use Gray16, not Gray16Raw. The empty-tile-table test uses Gray8. The colour-level test and the Rgba8 builder use Rgba8. The "other types count nothing" entropy test must stay Gray8. Its whole point is that a non-colour level leaves the preset counts and terms alone. The Gray16 and Gray16Raw distinction matters elsewhere, even though the helper kits treat both the same when writing texels. Here only Gray16 appears, and it stays Gray16.

Beyond this file, any other test or engine code that passes integer pixel types or uses unqualified names will need the same treatment. That is probably CreateImagePyramid's callers and anything comparing image->pixelType. One of the companion test files also starts including a common code-printing header. That probably gives gtest a readable way to print these values, and I should check whether this file's assertions on pixel types would need it. Here the EXPECT_EQ calls compare floats, U16 texels and pixel vectors, not pixel types, so it likely isn't needed.

For tests, the main guard is that the file compiles and every existing expectation still holds unchanged. In particular, AMillionPixelRampComesOutUniform should stay as it is. Its comment says the cumulative count times 4095 passes 32 bits from 524,416 on, and the test must keep running on a side-1000 GrayFloat image to keep covering that case. ColourLevelsAreLeftAsTheyAre should keep showing that an Rgba8 level is untouched, and the gray16 write-back in AmountZero should keep returning 1000 * x + 7 exactly. No new test is needed. If a typed overload were silently picking a different format, these existing value checks would catch it.